When walking a property entry, the decoder re-parses the same tag header at one position up to three times: once for the optional array index, once for the optional [2] value tag, and once for the value itself. Each tag should be parsed once, with decoding results unchanged.

Right now, after skipping the property identifier, the walker calls header() into a fresh `index`. If that isn't context tag 1, it calls header() again into `open` at the same `pos_`, and if that isn't context [2] either, it calls header() a third time into `h`. The comment justifies this by saying that assigning one header over another costs more than reading the octet again. I doubt that holds once header() does real parsing. I'd rather keep one `h`, refresh it only where `pos_` actually moves (after skipping the index and after the opening [2]), and drop the comment. This is worth confirming with a quick profile rather than trusting either claim.

The behaviour must stay identical. An index longer than 4 octets still fails. A primitive [2] is still skipped and returns true. An empty or failed header after any step still reaches the `!h || h->context` rejection. Tests should cover entries with and without an array index, with an opening [2], with a primitive [2], and input truncated right after the index.